Importing a file into a large library is slow. Before anything is stored, each row is checked for a book the library already holds: the same ISBN, or the same title, author and year. That lookup seems to read far more of the library per row than it needs to. Authors and years are shared by thousands of books, so a big import crawls. The check should be quick and give exactly the same answers. It must also stay correct, and be tested, when the library has no forgiving search copy and compares its own columns as they are.

For each imported row, the current code runs one of two look-ups. kByIsbnSql finds a book by ISBN. For the title, author and year there is kByFoldedSql, which reads the folded columns of book_search, and kByFieldsSql, which reads title, author and iyear on book itself. Both title-author-year queries are plain ANDs of three equalities. The engine is therefore free to choose, or combine, indexes on author or year. Those columns are shared by thousands of books, so a single row's check can walk a huge range. Title is the column that narrows things down, and it is probably what the lookup should drive from.

My fix is to leave the title comparison bare and wrap the author and year comparisons as "col || ''". With that, the expression no longer matches the column, so the engine stays on the title index and only filters the few books it finds. I prefer this to dropping the author and year indexes, because other parts of the project may rely on them; that still needs a look. I also prefer it to planner hints, which are less portable and harder to read. I will put a comment above the constants so the odd-looking concatenation is not "cleaned up" later.

The concatenation needs care. "iyear || ''" gives text, and a text expression with no affinity does not equal an integer parameter. So I have to check how the year is bound in both queries. If it is bound as a number, the year match would silently stop working. The existing test, where Dune and Кобзар have years 1965 and 1840, should catch that. A NULL author or year makes the concatenation NULL, which matches nothing, just as the bare comparison did.

The test so far only covers the folded path. Its three suspect lines come from two kinds of match: two rows matched by folding ("DUNE", "КОБЗАР") and one matched by ISBN ("Other"). The kByFieldsSql route is probably used only when book_search is missing, and nothing covers it. I want a data column that tells the test to drop the search copy before any book is added. That means dropping the book_search_keep and book_search_drop triggers, then the book_search table, so the import has to fall back to the library's own columns.

Without the copy, letter case counts. "DUNE" and "КОБЗАР" become new books, and only line 3, the ISBN match, is flagged. With Yes, the library ends up as Dune, Кобзар, DUNE, КОБЗАР, New, New, and the heading reads "left out: 1". To express this, each case lists the file lines it expects to be flagged. The prompt's count is built from that list's size, and not from a fixed 3. The report's lines after the heading are picked from the three named strings by line number, and the length of that slice comes from the list too.

The existing three cases keep their expectations, with lines 2, 3 and 4 flagged. That confirms the reshaped queries give the same results on the folded path. The new case pins down the fallback and the case-sensitive comparison, and it still checks that exactly one message is shown. The test cannot measure speed, so the query shape and its comment have to carry that intent.